When the aggregator's table fills, Add stops and does all the spill work itself: it sorts the table, writes it out as a run, and only then goes back to taking keys. For the job's name table this stall happens on every spill and makes a long job slower. I want an opt-in mode where a full table is sorted and written while Add keeps filling a fresh one. The cost of about twice the memory is acceptable. A spill that fails must still be reported, by a later Add or by Drain. Runs must never be left behind.

Today Spill does everything on the caller's thread. It sorts entries_ by prefix and key, creates a RunWriter on a new run file, writes every entry, closes it, adds the run's bytes to spilled_bytes_, and then clears the arena, the entries and the slots. Add cannot go on until that is finished. The data a spill needs, arena_ and entries_, lives loose in the aggregator. KeyOf, SortEntries and SortedEntries all reach it through `this`, so no other thread could work on a full table without also touching the one Add is filling.

I'll group the arena and the entries into a Table. KeyOf, SortEntries and a new WriteRun become static functions that take a Table, so the sort-and-write path depends only on the context, a path and a table. The slots stay with the aggregator. They only index the live table, and Clear zeroes them.

For the background side I want one long-lived thread per aggregator, created on the first spill so a small aggregator never starts one. Starting a thread per spill with std::async would also work, but it would throw away the previous table's capacity each time. Instead, Start swaps the full table with the spiller's emptied one, so Add gets back vectors that already have their capacity. Spill first calls Wait. Wait blocks until the previous run is written, adds its bytes, and returns its status, which Add then reports. That keeps at most two tables alive. The thread member goes last in the class so everything it reads is built before it runs. The loop exits on quit only when no spill is pending, so a spill that has started always finishes before join.

Drain has to wait for the spiller before anything else. If no runs exist, it sorts the table and merges it in memory as before. Otherwise it can no longer call Spill, which in background mode would just hand the table off again. It writes the last table synchronously, releases memory, and passes the runs to MergeRuns with std::exchange, so runs_ is empty afterwards, and the merge deletes them as it goes. WaitForSpiller resets the spiller so its table's memory is freed before the merge.

Cleanup needs care. Spill records the run path before the background write, so a failed write still leaves a name in runs_. I'll add DeleteRuns, which deletes and clears the list, and have Drain call it in place of just clearing. The old path could clear names of files that were never deleted. The destructor must reset the spiller before deleting runs, because the thread may still be writing one. The job's name table then opts in by passing background true. Other users keep the synchronous default.

Tests should pin down that background and synchronous modes give identical merged output and the same spilled byte totals across many spills. A write failure must surface from the next Add or from Drain. Destroying an aggregator mid-spill must join cleanly and leave no run files. A Drain with no spills must still merge purely in memory and never start a thread.